The VI emulation presents frames only as far as its own bookkeeping goes. VIWaitForRetrace moves the virtual clock forward when one is in use, and that is all it does for the host. No window gets the picture, audio is not advanced in step with the field, button presses are not delivered at retrace, and the host cannot get the shown frame as RGB. That last point blocks windowed display and PNG screenshots. The wanted outcome: each retrace paces the host, feeds audio, shows the frame and delivers input, and the shown picture can be read out as RGB.

At present VIWaitForRetrace works out the field length from the configured TV mode, or from PAL interlaced when nothing is configured. It calls HostAdvanceClock only when HostUsesVirtualClock is true. It then latches flushed into shown, bumps retraceCount and runs the post-retrace callback. Waiting on the real clock, the audio pump, presentation and input all belong at this point. So I replace the conditional clock advance with a host call that waits for the field, whichever clock is in use. After it I pump audio for the clock. After latching the frame I show the retrace and deliver button presses, and I do both before the game's post-retrace callback so that the callback sees the new input.

A window or a screenshot needs pixels, not the raw XFB. I add a size query that returns 0 x 0 before configure, and otherwise fbWidth with the low bit cleared (the YUV 4:2:2 pairs need an even count) by xfbHeight. I also add a conversion into a caller buffer with a pitch. The source stride is fbWidth * 2 and not the rounded width, because that is how the XFB is laid out. The pitch check uses a u64 product so that a large pitch times the height cannot wrap past the size check. When the check fails I report with OSReport and return false instead of writing out of bounds. A zero height does nothing and returns true. A null shown buffer means blanked, so I fill the buffer with black.

Tests should pin down the size before and after configure, an odd fbWidth, and the rejection of a short pitch or a short size. They should also cover black output while blanked and a known YUV pattern converting to the expected RGB.